The unwritten-records prompt, the one shown at shutdown when records could not be written, is fixed in one language today. Its window titles carry hard-coded Chinese-plus-English text. The first line of its message is Chinese with an English line under it. Everything else, including the buttons and the folder dialog title, is English only. An operator running the station in another language still sees this mix. The prompt should follow the operator's chosen language like the rest of the station, with one text per message instead of two languages side by side.

Right now `Describe`, `Ask`, `ChooseFolder` and `TellSaved` build every user-visible string inline. Two box titles are `QString::fromUtf8` literals that join a Chinese and an English phrase: "记录未写入 Records not written" and "记录已保存 Records saved". The message opens with a Chinese sentence, "%1 条记录未写入。", followed by an English sentence that says the same thing with more detail. The remaining strings are `QStringLiteral` English. None of these strings pass through Qt's translation machinery, so the translator the application installs at startup never sees them.

The helper names here are free functions in an anonymous namespace, not methods of a QObject subclass, so there is no `tr()` to call. I'll add a small file-local helper that calls `QCoreApplication::translate` with a fixed "UnwrittenRecords" context. At each call site I'll wrap the literal in `QT_TRANSLATE_NOOP` with the same context, so lupdate picks every string up under one context. Calling translate directly with a context string is the same pattern other parts of the project are moving to, such as "Station" and "Companion". That keeps the catalogues consistent. The other option would be to turn this code into a QObject class just to get `tr()`, which is heavier than it's worth.

The bilingual duplication goes away. The English sentence becomes the source text, and the Chinese rendering moves into the translation file. That means the "%1 records could not be written to %2" sentence already carries the count that the Chinese line also carried. The titles shrink to "Records not written" and "Records saved". Placeholders stay inside the translatable strings, and `.arg` runs after translation, so translators can reorder %1 and %2. I need to keep the `.arg` chains intact. In `Describe`, the count goes first as its own `.arg`, then the folder and failure go into a two-argument `.arg`. In `TellSaved`, count and folder are applied one after the other. Translators should keep every %n marker. If one is dropped, the later `.arg` calls shift or Qt warns about missing markers.

The object names the tests use to find widgets stay untranslated `QStringLiteral`s: UnwrittenRecordsQuestion, SaveElsewhere, WaitForFolder, KeepForNextStart, CloseAndLose, UnwrittenRecordsFolder and UnwrittenRecordsSaved. Tests can therefore keep locating buttons regardless of language. Button roles, default and escape buttons, and the wait/kept_in branching stay exactly as they are. The failure reason and keep_failure come from the writer as std::string and are shown untranslated, which is fine because they are system messages.

Beyond this file, the translation sources need the new "UnwrittenRecords" context strings extracted, with Chinese entries filled in. Otherwise Chinese operators lose the Chinese text they used to get from the hard-coded pair. The station's main has to install the operator-language translator before any of this can show. It probably does so right after the application object exists, but I should check that the install happens before the prompt can appear. The records alarm label is being reworked the same way, so its wording should stay in step with this prompt's.

For tests, with no translator installed, the prompt should show exactly the English source strings. That means a title of "Records not written", a message starting "N records could not be written to …", and button texts reachable through their object names. A second test can load a small translator for "UnwrittenRecords" and check that the title and a button text come out translated. That second test proves the context string in the helper matches the one in the `QT_TRANSLATE_NOOP` markers.